The in-game menu's open page is kept as a free-form string ("", "save", "load", "settings"). A typo or unknown word compiles fine and silently misbehaves. The page should be a fixed, compiler-checked set of values, and every scene, drawer and test should use it.

Today `menustate::MenuMode` is an alias for `std::string`. Callers open the window by assigning a word, and `IsOpen()` checks `!Mode.empty()`. This drawer test sets `s.Menu.Mode = "save"` and later `""` to check that the menu panel hides the roll and that the pictures come back when it closes. Nothing stops a misspelled mode. An enum with a Closed value fixes that, and `Mode` starts as Closed by default. I keep a name mapping for the places that still need the word: the page's UI text key, replay events, and header or title commands that name a page. This is better than keeping strings and checking them at runtime.

Every assignment and comparison of `Mode` has to move to the enum. That covers the demo-end, night, day, title and end-scene tests, and probably the scenes themselves. Any test that loops over mode words has to compare through the name function. In this test the save mode must still open `MenuDrawer()` and hide the pictures. Closed must drop the menu drawer and bring back 3 pictures.